Each stored setting is read and written by repeating its section, key and default as string literals in many places, and those copies can drift apart. The removed-total counter should go through one shared definition, so that every reader and writer of it agrees.

Right now lblRemove_Click reads the running total with Setting("Settings", "lblDefRemoved", "0"). It adds twice the threats found plus the trace count, then writes the sum back under the same literal pair. RefreshStatusPage repeats the same triple to fill lblDefRemoved. If someone mistypes the section, the key or the default in either place, the counter quietly splits in two, and nothing flags it. The form now has Stored and Save overloads that take an option record carrying section, key and default text. So I'll route this counter through option::kRemovedTotal rather than leaving one more caller on raw strings.

The arithmetic doesn't change. The total is still gated on ReadNumber succeeding, and the sum is written as text through the string Save overload, because the bool overload would format it wrongly. Probably kRemovedTotal needs to carry "Settings", "lblDefRemoved" and "0" exactly, or existing stored totals would be lost. A test should check that a stored total grows by 2×threats+traces after the click. It should also check that a non-numeric stored value leaves the total untouched.